With the full-screen setting on, the game opens a borderless window that is only 800 by 600, so on any larger desktop it sits in a corner instead of covering the screen. Full screen should cover the whole desktop, with the 800 by 600 game frame scaled to fill it. The pointer must still line up with the game, so that a click at any spot on the enlarged screen lands on the right place in the game frame. Desktops that are exactly 800 by 600 should keep working as they do now.

At present, FormCreate checks FullScreenSetting first. It makes the host borderless, fixes the client size at 800 by 600 and tells PowerGraph1 to go full screen. Only after that does it ask the host for the desktop size, and it uses that size solely to force borderless mode when the desktop is exactly 800 by 600. So on a 1024 by 768 desktop, "full screen" is a small borderless window. The fix is to query GetDesktopSize before the full-screen branch and size the client area to the desktop. The later 800 by 600 borderless check can then use the same values.

I could leave the window at 800 by 600 and try to change the display mode, but that is intrusive and the host abstraction probably doesn't offer it. A desktop-sized borderless window with the device scaling the frame is simpler. GetDesktopSize may report zero, for example on a headless host or when the query fails, so I fall back to 800 by 600 unless both dimensions are positive. The scaling itself and the mapping of pointer coordinates back into frame space belong in PowerGraph1 or the host. They probably need a look there rather than in this form. While I'm in the file, I'll also reflow a few one-line bodies in FormKeyDown, TextInput and SelectButton. These are formatting changes only.

A test should run a whole game with FullScreenSetting on against a 1024 by 768 fake desktop. It should check that the window is borderless at 1024 by 768 and that the graph is in full-screen mode. Once the game screen is reached, it should check that the pointer is hidden. It should also check that moving to 512,384 maps to 400,300 and that the far corner 1023,767 maps to 799,599, so the mapping neither overflows nor goes off by one.